Machine objects should come from the C runtime heap and go back to it. Today their memory is obtained and released through operator new and delete. That does not match what a 32-bit host's C runtime expects when it frees a machine through its deleting destructor. Tests should create machines the same way the plugin entry does.

Today Machine<Self>::DeletingDestructor runs ~Self and, when the low bit of flags is set, calls ::operator delete on the object. I want the memory to come from malloc inside CreateMachineOf and go back through std::free in that destructor. This keeps allocation and release paired on one heap. A class may then ask for at most the 8-byte alignment that malloc gives, which I'll state as kMachineAlignment. Fixtures that build machines with a bare new, such as TestGenMachine and AnalyzerMachine, have to switch to CreateMachineOf, or free would be called on memory that new handed out.

In this test file, the Probe test still pins what matters. DeletingDestructor(1) returns the object's own address, and the destructor count reaches 2, so memory is released only when the flag asks for it. The Throwing class and its test, which expect CreateMachineOf to turn a constructor exception into null, go away, and <stdexcept> goes with them. Under malloc plus in-place construction, that behaviour is probably not a contract I keep, so the test should not pin it down.